The sonolabe-cdtext command-line tests only run the command in-process and judge its output against our own parsers and verifiers. Nothing checks that the pack files, v07t sheets, CUE sheets and TOC files it writes are read correctly by the burning tools people actually use: cdrskin, cueprint from cuetools, and cdrdao. We need tests that run the real executable as a process and hand its files to those tools. A test should be skipped when its tool is missing, so machines without the tools still pass, and CI must install all of them.

Today the test class calls the command in-process through `run`, which swaps "@" for the per-test `Folder` and captures standard output and error. `exits` is table-driven and assumes a run either fails with nothing on standard output or succeeds with something there, and that `out.cdt` is never created. A separate `results` function covers the successful runs: v07t on standard output, a CUE sheet with `--into` leaving the input sheet alone, and a warning that still lets the packs be written. None of this proves cdrskin or cdrdao agree with our reading of the formats.

I add a second way to run: `tool` starts a program with QProcess in the test folder and returns -1 if it does not finish within 10 s or exits abnormally. `cdtext` writes `disc.txt` and runs the built executable, whose path the build must supply as `SONOLABE_CDTEXT_EXE`; I still need to check the CMake file for that define. A `REQUIRE_TOOL` macro skips the test when `QStandardPaths::findExecutable` cannot find the tool, naming the Debian packages and `./test.sh`, which has to install them. `Folder` and `Run` leave the shared header and move into this file, since the header now only describes the discs.

The tool checks have awkward edges. cdrskin's `textfile_to_v07t` refuses a 99-track pack file, so decoding goes up to 98 tracks, with both blocks at the budget. The 99-track case goes through a burn run on `stdio:/dev/null`. That run exits with 10 whether cdrskin liked the file or not, so I judge it by its message: "audio track prohibited by non-CD" means loading got that far. Because a message check could pass for the wrong reason, two control rows spoil the file, one by flipping a byte so "CRC mismatch" appears and one by renaming the language so the v07t sheet is refused. The decoder does not check CRCs, so I also run `VerifyPackFile` on the file and check its exact size, 4 plus packs times `PackSize`, using counts worked out per block. cueprint reports parse problems only on standard error, so I require that to be empty and compare its templated output byte for byte, with Japanese texts in code page 932. For cdrdao, `show-toc` catches syntax errors, toc2cddb shows how language 0 was decoded, and I test TOC escaping with a quote and a backslash, plus 表 and ソ at the end of a Japanese string.

I also want the round trip closed. What cdrskin decodes and the TOC file we wrote should import back, through `ImportTexts`, to the title file of the store as burned. I expect the existing `asBurned` and `titleFileOf` helpers to give the full-width Japanese forms for that, but I should confirm how they behave.

To cut repetition, I fold `results` into the `exits` table as three rows. Then `exits` can no longer demand empty output on success, because packs sent to `-o` leave standard output empty. It now requires empty output only on refusal, and requires that `out.cdt` verifies exactly when the run succeeded and named `@out.cdt`. That states the rule better: a refusal writes nothing, and what is written is whole. The CRC import row now passes `--from packs` explicitly instead of relying on detection.

`importDefaults` additionally asserts that `VerifyPackFile` flags pack 0 as bad. The burn tests lean on that verifier, so it must be shown to catch the same corruption the import refuses.